A read command whose server reply comes back empty, or holds no element at all, is currently treated as a success. The command then reports nothing useful. It should fail with a clear message that the server's reply lacks the elements the command reads, so users can tell a broken reply from an empty result.

Today ss_test_for_soap_failure only reports a failure after NotSuccessMsg comes back. A reply that is empty, or that tokenizes to nothing element-like, passes that check silently, and the read goes on with nothing to read. I want the same function to also return 1, after a message, when the reply is empty or has no element. I'll keep that logic in this existing check rather than spread it across each read command, since every read probably already calls it.

I'll add two predicates over the tokenized reply, using _token_info from corvane_token.h, which this header now needs. ss_reply_holds_elements checks for any element at all. ss_reply_holds_outcome checks for SuccessMsg, NotSuccessMsg or a statuscode, so callers can tell a reply with data apart from a reply that only carries an outcome. The message text goes in a shared constant, ss_reply_unreadable_message. The edge cases are an empty response, a reply with text but no element, a null root, and a reply whose only element is a statuscode. Tests should pin down each of these plus the normal data reply, and the callers' use of the return value still needs a look.